The MIDI layer is wired directly to JACK. The services object owns a JACK backend as a member and constructs it. It opens JACK lazily and keeps JACK-specific bookkeeping: input slots per port, sent-counters per port, entities keyed by JACK client name. JACK details also turn up in client and port disposal and in connecting sources. Because of this, a second system backend cannot be added without touching every path again, and virtual endpoints are handled on a separate path. I want the layer to route traffic through each endpoint's own backend, with the system's backend chosen once on first use, so that JACK stays private to its backend.

Right now MIDIServices holds a JackMIDIBackend member, jack_, and builds it in the constructor with Events lambdas that post syncs and server-gone handling to the notification thread. ensureJack, guarded by jackTried_ and jackOpenMutex_, opens it on first client creation. Several other places reach into JACK-specific state. clientDispose gathers port.jackSent to drain, collects jackSlots through disposePortLocked and calls jack_.disposeInput. connectSource creates a JACK input per port when it sees MIDIBackendKind::Jack. Entities are kept in jackEntities_ by JACK client name. The layer's bookkeeping and one transport are fused.

I'll put an endpoint-backend interface between them. The virtual backend becomes a member, virtual_, and it is always present and registered first so virtual endpoints enumerate first. The system backend is chosen once in chooseSystemBackend: JACK when a server runs, otherwise none. It is stored as an owning unique_ptr plus an atomic raw pointer read by the threads, and systemChosen_ marks the choice. I set the pointer before marking the choice made, so a thread that sees the flag also sees the backend. I considered keeping a JACK member and wrapping it, but JackMIDIBackend::open now returns null without a server. Holding an optional pointer expresses "none" directly and removes the tried_ flag from JACK itself. Renames follow the neutral vocabulary: syncExternalEndpoints, systemBackendGone, externalEntityFor, and externalEntities_ keyed by owning program, which matches ExternalEndpoint's owner field.

Port disposal becomes disposePorts(ports). It takes the ports out under mutex_ and then asks each backend to release them outside the lock. That lets JACK drain what a port sent and free its input slot on its own terms, since JackMIDIBackend now maps MIDIPortRef to its input slot internally. The listeners_ vector and its token counter leave this file and probably move to the virtual backend, which delivers to virtual destinations. That needs a check against its header.

Edge cases start with shutdown order. Our threads stop first, then system_ is nulled and the owner reset, so JACK callbacks posting afterwards are refused. Without a server, system() stays null and every path must tolerate that. Concurrent first calls to clientCreate must open at most one JACK client, which chooseMutex_ serializes. syncMutex_ keeps its rule of being taken before mutex_. The pending-sync coalescing via syncPosted_ now lives in the Events built at choice time rather than in the constructor.

Tests should pin down a few things. With no JACK server, clients, virtual sources and destinations work and enumeration lists only virtual endpoints. Virtual endpoints enumerate before external ones. Disposing a client sends out what its ports sent before they go. Repeated client creation opens the system backend only once. Destruction with a live server doesn't crash from a late callback.